Several end-to-end test fixtures each carry their own copy of the console-opening step (press the German layout's console key, wait for the console text) and of the log-based count of completed map loads. These copies should be shared so that they cannot drift apart and future fixtures can reuse them.

Today this fixture's openConsole presses "odiaeresis" and asserts that a waitForShot snapshot passes consoleTextShown. Its loads() walks lines(folder_.log()) and counts the lines whose only space is the one before a trailing " loaded", so "... can not be loaded" lines do not count. At least two other fixtures repeat the same openConsole word for word, and one of them also repeats the same loads() body. I want one definition of each in the shared support header next to waitForShot. I will have those helpers return a bool and a count instead of asserting inside them, because ASSERT_TRUE in a helper only returns from that helper. Each fixture keeps its own ASSERT_TRUE and message.

Each fixture keeps a small wrapper so that existing call sites stay unchanged. The fixture's openConsole has the same name as the free function, so the call needs the qualified ::openConsole; otherwise it finds the member, which takes no arguments, and does not compile. The load-counting rule must stay exactly as it is, with the length above 7, the single space and the " loaded" suffix, because awaitLoad compares counts taken before and after a load. Tests should still see a "NAME loaded" line counted and a "... can not be loaded" line ignored.